The report tool mails the whole log. When the log is large, a mail server can refuse the report for its size, and the report is then lost. Reports should be cut to fit: the server's own announced size limit when it gives one, otherwise a fallback limit chosen at build time. That build value of 0 should mean no limit and no cutting, as today.

This file holds the values that are compiled into the report tool: support mailbox, mail host, port, TLS policy, download host, client name and the empty sender. A preprocessor check fails the build unless each TW_ definition is given. The sending code elsewhere will now build the message lines only after the server's extensions are known. It takes the server's size limit when one is announced and otherwise falls back to a build limit, so that limit has to exist here. I add a const std::uint64_t mail_size_limit set from TW_MAIL_SIZE_LIMIT. I also add TW_MAIL_SIZE_LIMIT to the #error check, so a build cannot silently skip it. The header gets the matching extern declaration.

Making it a required compile definition follows the pattern of the other values here, rather than a default hidden in code. The edge case is 0: it means no limit at all, even if the server announces one, and no SIZE announcement from the client either. That matches the tool's behaviour before it cut logs. The build scripts that pass the other TW_ definitions probably need this one added too. Tests should check that the base64 sizing helpers match message::lines() exactly for bodies of various lengths, since the cut depends on them.